When the test harness starts tally-sim, it can accept a stale symlink left at the link path from an earlier run and treat the simulator as ready too early. Start should wait until this run of the simulator has actually published its link and begun serving.

Today SimProcess::Start loops until QFileInfo(LinkPath()).isSymLink() is true. If a link is already sitting at that path from an earlier run, the loop exits at once, before the new process has made its link. The caller then opens a dead or wrong pty. The existing comment says the tool makes the link just before printing its "serving on" line. I can key off that output: the "serving on" text only appears after the fresh link exists. I'll require both output_ to contain "tally-sim: serving on" and the path to be a symlink. I'm not removing the file beforehand, because the link path belongs to the tool, and I'd be guessing at its lifecycle.

The loop still reads through waitForReadyRead(20) and appends readAll() to output_. It still fails on process exit or on the deadline, and the error message includes the captured output. The old comment about blocking moves up and becomes the reason for the combined check. A test should create a stale symlink at the path before Start and check that Start does not return until the banner has been printed. It should also confirm that a process that exits early still fails with the error message.